Reading and writing dump files reports failure three different ways. The MIDI reader hands back a status enum plus a separate error string. The writer returns a bool and fills an out-parameter. The .syx side and the load/store helpers each have their own result struct. Callers have to juggle flags and strings.

I want every read and write to report success or failure one uniform way. A refusal should carry its reason, and a code where a caller must tell cases apart, such as a MIDI file with too many tracks. Then the controller and helpers can handle every file operation alike.

Today readDumpFile fills a ReadResult whose status defaults to notReadable. It flips the status to ok only at the end, and it has to reset contents to empty when readEvents fails partway, so no half-read dump leaks out. writeDumpFile returns a bool and passes a std::string* through to writeFileAtomically. loadDump then translates ReadStatus::tooManyTracks into its own flag and hardcodes the "only MIDI files with a single track" text. So the reason for that refusal lives one layer away from where it is detected.

I'll return Result<Contents> and Result<void>. The project's Result type carries an error string and an integer code. Contents becomes a local, so an early failure return cannot hand back partial contents, and the explicit reset is no longer needed. The too-many-tracks case becomes a failure with that message and a kTooManyTracks code declared in the header. loadDump can then just return readDumpFile's result for .mid files. The controller checks code() for its format-0 alert and uses error() for everything else.

writeDumpFile forwards straight to writeFileAtomically, which also has to switch to returning Result<void>; I still need to check that helper. storeDump, the syxfile readers and writers, Controller::save and openPath all change with it. Tests should pin down three things: a two-track file fails with kTooManyTracks and that message, a truncated track fails with reader.error() and no contents, and a failed write reports its reason.